Printing a booklet to PDF spends more time than it should on rows of decoded Unicode text. Every such row is scanned again for right-to-left characters when it prints, although the row was already decoded moments earlier and could have been classified then. Rows that mix scripts also switch fonts at nearly every word, and each switch rebuilds the same font-selection text from scratch. The output must not change, but the printing of long, mostly left-to-right, mixed-script booklets should get cheaper. Other printers must keep working without any changes of their own.

Right now `PdfPrinter::Print` turns the QString into a u16string_view and calls `printLine`, which checks `needsBidiRow(text)` on every call before it picks between `layOutBidi` and the plain path. `PrintAscii` goes through the same check even though Latin-1 text can never need bidi. The row reader decodes UTF-8 into `read.units` and marks it `Form::Units`, so the scan happens later, in the printer. I want to classify the row with `needsBidi` at read time, while the units are fresh. The printer then needs a way to be told that a row is known left-to-right. I'll add a virtual `PrintLeftToRight` on `Printer`. Its default forwards to `Print`, so other printers still work. The PDF override passes `mayNeedBidi = false` into `printLine`. `PrintAscii` passes false too, and `Print` passes true. Short-circuiting `mayNeedBidi && needsBidiRow` keeps the existing test for the general case. The contract matters here: a caller must only use this path for text with no character that `needsBidi` would flag. Otherwise the row loses its bidi layout without any warning.

`chooseFont` currently builds "/F<n> <size> Tf\n" by hand each time the font or size changes. I'll cache that string per font index in `fontChoices_`, keyed to `fontChoiceSize_`. When the size changes I clear the whole cache rather than keep a map keyed by size, because sizes change rarely and fonts change often. The vector grows on demand to `font + 1`, and an empty entry means the string isn't built yet. One thing needs checking: `document_.fontResource(font)` has to keep returning the same resource number for the life of the document. If it doesn't, the cache must also be cleared when a new document begins.

Tests should show that PDF output stays byte-identical for rows that are RTL, LTR, mixed-script and ASCII. They should also show that a size change followed by a return to the earlier size still emits correct Tf operators.